Formatting dates for a table export is slower than it should be. Each date re-reads its column's format string from the start, and the month's abbreviated and full names are copied into new strings every time, even when the format never writes a month. A column can hold thousands of distinct dates, all in one format. I want the format read once per column and then applied to every date in it, with no per-date string copies for month names. Every date's output text must stay exactly as it is now.

Today CCmnDate::Format fills a CCmnDateFields, which includes m_MonthAbbreviated and m_MonthFull as QStrings taken from CmnGetMonthNames, and hands it to CmnFormatDateFields. The FormatFields helper walks the format one character at a time, recurses into each bracketed group up to kMaxGroupNesting, and looks up every field name through CmnFormatDateField. The earlier work to use QStringView pieces instead of copies only trims part of the cost. The scan and the month-name allocations still happen once per distinct date. The per-column m_DateTexts cache only helps with dates that repeat.

My plan is to split the work. CCmnDate::Fields will produce just the numbers and the known and dual flags, plus m_Calendar. A CCmnDateFormatter will be built once from the format, and the export cell texts will hold it, rebuilding it only when the format string changes. CmnMonthName will return a QLatin1StringView into the static month table, with "?" for a month out of range. CmnAppendDateYearText and CmnAppendDateNumber will write into the output directly, replacing TwoDigits and the temporary strings. CmnFormatDateFields and CmnFormatDateField then go away, so any other callers of them still need checking.

The parsed formatter has to reproduce the current behaviour exactly. That covers several cases. Separators in a group vanish after a leading empty field, as in "[mm/[dd/]]yyyy". Separators outside groups are always written. Nesting deeper than the limit, and stray brackets, must render as they do now. The case rules stay: d and dd only in lower case, mmm and mmmm upper-case unless written in lower case. Unknown names write nothing. Non-ASCII letters still count as letters. A test should run many random formats over days, months and longer ranges in every calendar code, and compare the results with texts recorded from the current code.